Today the payroll period service and the payroll entry service each take their operation gate, and the period service also takes its backup creator and backup audit recorder, as optional pointers. When any of the three is left out of the period service, locking a period skips the pre-lock backup and finalizes silently. When the gate is left out of either service, writes and period lifecycle changes run without coordination. The entry service also quietly drops loan handling when no loan store is passed. A lock must never happen without a verified backup and its audit row, so these dependencies should be required.

Right now `PayrollPeriodService` keeps `gate_`, `backup_` and `backup_audit_` as pointers that default to null. `Lock` works out `with_backup` from all three being non-null. Only then does it start the live check through `backup_->StartLiveCheck` and go into `LockWithBackup`. Otherwise it calls `store_.FinalizePayrollPeriod` straight away and returns a `LockResult` with an empty backup field. `Reopen` wraps the gate hold in a `std::optional` and takes it only when `gate_` is set. So a service built with fewer arguments still compiles and runs, but it loses the pre-lock backup and the lifecycle gate without any sign. That is the wrong failure mode for a payroll lock.

The cleanest fix is to make the type system require the dependencies. The constructor should take `PayrollOperationGate&`, `ManagedBackupCreator&` and `DataProtectionAuditRecorder&`, and the members become references too. I could instead keep the pointers and return an error when one is missing. That only turns a silent gap into a run-time failure, though, and it leaves a code path that exists only to report misconfiguration. With references, a caller that forgets a dependency fails to build. `actor` stays a nullable pointer, because falling back to `SystemActorProvider()` is real, intended behavior and not a degraded one.

With that done, `Lock` always starts the live check. `live_check` can be a const value set straight from `backup_.StartLiveCheck(check_ctx)` instead of default-built and assigned later. The `StopCheck` guard that cancels the check on every way out stays as it is. After the PIN is authorized, `Lock` always returns `LockWithBackup`, and the direct-finalize branch goes away. Inside `LockWithBackup` only the `->` to `.` changes, since it already assumed all three were present. In `Reopen` the hold becomes a plain const `PayrollOperationGate::Hold` taken through `ASSIGN_OR_RETURN`, so `<optional>` is no longer needed in this file.

The entry service shares the gate, so it has to follow. Its constructor should take `LoanStore&` and `PayrollOperationGate&`. The `BeginWrite` helper, which only existed to return an empty optional when there was no gate, can go. `SaveTransportDays` and `SetEmployeeIncluded` then call `gate_.BeginPayrollWrite` directly. In `EntryView`, the `loans_ != nullptr` guard goes away, so the disbursement total for unlocked periods and the loan listing always run. Both header comments need rewriting: the old one on the period service promises a lock without a backup, which is no longer true. Every construction site has to change, including the bound-app fixture and the period service tests, which pass objects instead of addresses. I still need to check the production wiring to make sure it already supplies all of these.

One edge case is an early failure in `Lock`. A bad PIN now always has a live check running, and the guard has to cancel it; a non-empty blocker list from the first check returns before the check starts. That was already the path taken whenever a backup was configured, so nothing new is added here. Another is that `Reopen` now always waits on the lifecycle side of the gate. It can therefore block behind in-flight payroll writes, where before an ungated setup would not. That is the intended serialization.

For tests, I want the lock path pinned: a successful lock produces the `PRE_LOCK_YYYY_MM` backup and records `kActionBackupPreLockCreated`. A failed backup leaves the period open and returns the "sigurnosna kopija nije uspjela" error. Reopen should also be checked to hold the gate against a concurrent entry write. Any existing test that built the service without a backup and expected a plain finalize now needs the fakes, or it should go.